Every report window repeats the same setup by hand: grid and preview names, 100-unit margins, no print border, swap-style preview, Esc to close, window size, the object name, a start/end date pair, and a search button that has to be created, closed off and connected separately. Copies drift, and each screen is long and easy to get subtly wrong. The report settings and filter bar should come from shared defaults, so each report states only what differs. The accounts-per-order report must behave exactly as it does today, including keeping its non-maximised window.

Today `ajustes()` here builds a bare `forms::ReportSettings` and fills in the caption, "fpsDatos"/"fpsVista", four margins of 100, portrait, no print border, `PreviewKind::Swap`, preview-as-print, grid view on activation and Esc-closes. It never sets `size`. The constructor then sets the object name, adds two `DayMonthYear` date pickers labelled "Fecha Inicio:" and "Fecha Fin:", adds the search button, calls `endFilters()`, and only then connects the click to `Buscar()`. The sibling reports (payments, tips, cancellations, hours) do almost the same thing, with small differences in margins, orientation, preview-as-print and size.

I want to move the common block into a named preset on `ReportSettings` that also takes the object name, plus one helper for the date pair and one that adds the search button, closes the filter bar and wires the callback in one step. A more generic settings builder would still leave each call site listing every field, so a preset per report family works better. This screen matches the listing family except for window size. The others drop their explicit `Maximised`, so the preset probably maximises. Because this report never asked for that, I have to set `Size::Free` explicitly, and I should check that `Free` really was the old default. The tooltip on `cmdBuscar` stays, applied after the button comes back. I also need to check that the date helper's default labels and display format match these pickers.

A test should pin down the object name "RepCuentas", the caption, portrait orientation, the margins, preview-as-print, Esc-closes and the non-maximised size. It should also check the picker names "dtpFecha"/"dtpFechaFin" and their labels, and that a single click on `cmdBuscar` runs `Buscar()` exactly once.